When a cutting line runs past a vertex of an object and then continues close beside the side that leaves that corner, the object is not always cut cleanly in two. Often a narrow strip, about as wide as the snapping reach, is left at the corner. It appears when one vertex of the line welds onto the foot on one side and its neighbour welds onto the other side. The line between them then cuts across the corner instead of following it. The cut should go around the object's corner, giving exactly two pieces with no sliver.

At present, in the welding loop of `TObjectCutByLine::Apply`, each taken vertex j of the line goes either onto its nearest object vertex (`WeldMove`) or onto its foot on a side (`WeldFoot[j].at`). Which one depends on `onVertex`, and that flag is set only by the hair and reach tests against `WeldNear`, `WeldFootNear` and the foot-to-move distance. If the vertex is somewhat farther from the object vertex than those thresholds but still within `outer`, it lands on the foot of one side. Its neighbour may land on the foot of the other side meeting at that same corner. The segment joining the two feet is then a chord across the corner, and a thin strip of the object is cut off between the chord and the corner.

To fix this, I make a vertex snap onto the corner in that case. The conditions are: the vertex has a foot and a known `NearVertex`; it is within `outer` of that vertex; its own side ends at that vertex; and an adjacent taken vertex (j−1 or j+1) has its foot on a different side of the same contour, within `outer`, with that side also ending at the same vertex. I add a small helper, `endOf`, that checks whether point i is either end of side k. It wraps the side's far end to point 0 when k is the last point. It also returns false for out-of-range indices, so a missing side or vertex index never matches. A second helper, `atCorner`, holds the neighbour test.

I considered widening the reach in general, but that would pull unrelated vertices onto object vertices. The rule needs to stay tied to the two-sides-at-one-corner shape. Only the vertex that is not already `onVertex` is changed. The existing handling of open-line ends that follows it probably still applies to the result, but it needs a check.

The test should cover more random cases. The cutter's approach angle into the corner should vary, as should the number of points running beside the next side and how far out they start. Every case must produce exactly two pieces.